Building the closeout board and merging a remote board both read the work log and task stores live, on the main thread. That work should be able to run off the main thread, over a snapshot of one moment, so the UI stays responsive. The results must match what the live stores would give.

Right now todayEntries filters m_entries against today's local date, taken from Clock::now(). Because the filter is tied to the store instance, closeout inputs built from a snapshot cannot reuse it. The snapshot would hold the entries list and a "now" captured at one moment. I am pulling the filter out into a static entriesOn that takes the list and the day. todayEntries then just forwards m_entries and today's date, so its behaviour stays the same. The closeout code can call entriesOn with the snapshot's entries and the date from the snapshot's now, not from a second clock read. That keeps all of its inputs from the same moment, even across midnight.

The day comparison stays on local dates, using toLocalTime().date() against the given QDate. An empty list gives an empty result. Tests should check these cases:
- entriesOn returns only the entries that start on the given local day, in their original order.
- Entries just before and just after local midnight are split correctly.
- todayEntries still equals entriesOn(entries, today) under a fixed clock.